The `submit` command stores an alert without looking at how many alerts are still queued or calling. The HTTP API already refuses a submission that would push the number of alerts not yet ended over a limit. So a script or cron job using the command line can flood the dispatcher with live alerts, and the HTTP limit does not hold. `submit` should enforce the same limit, configurable with a `--max-live-alerts` option that defaults to 100. When an alert would go over it, nothing should be stored and the command should exit 1 with the same message as HTTP. The check must also hold when several submissions run at once.

Today `submit` in the command line validates the alert, reads the per-alert limits through `read_limits` over `alert_limit_fields`, checks them, opens the store and calls `AlertStore::submit`. Nothing counts live alerts. On the HTTP side, `Api::store` counts live alerts under a mutex, compares the count against `max_live_alerts`, and only then calls `submit_all`. That mutex only serialises requests inside one server process. A CLI process, or a second server on the same database, can slip between the count and the insert, so even the HTTP limit is not really a limit. This is why I don't want to copy the count-then-submit pattern into the CLI.

Instead the store gets one operation, `submit_within(alerts, now_ms, max_live)`. It counts and inserts in a single step for every process on the database, and it returns an optional list of ids: nothing means over the limit, and nothing is stored. All-or-none still holds for a batch, so a batch of two when there is room for only one stores neither. HTTP switches to it and keeps its 429 with Retry-After. Both sides build the error text from a shared `too_many_live_alerts(max)`, so the CLI and HTTP messages match. That helper probably lives in a new header, which the CLI then includes. The store's own locking per dialect, SQLite versus PostgreSQL, is where the real work is, and it needs a careful look.

In the CLI I extend the limit options with a `max-live-alerts` field. It reads `max_live_alerts` from the config, takes a range of 1 to 1000000000, and defaults to `kDefaultMaxLiveAlerts`. It also goes into the submit command's list of value options, and the help text explains that the limit counts this alert too. An over-limit submission is a runtime refusal, not a usage error, so it goes through `failure` (exit 1), while per-alert limits stay exit 2. The id comes from the first element of the returned vector, and the JSON and plain output stay as before.

A test should run several connections concurrently against a small limit. It should assert that exactly the limit gets stored and that no call fails with an error. Ending one alert should then free exactly one slot. A two-alert batch into that one slot should store nothing, a single alert should then succeed, and the next single alert should be refused. Both SQLite and PostgreSQL should be covered.